Code that opens files from side windows reaches into other windows' UI event handlers to get work done. It calls the main bar's Save click handler, the query window's toolbar-button click handler, and the New click handler, and passes controls as fake senders. The save, new-script and show-query-editor actions should be callable directly, with user-visible behaviour staying the same.

Right now ReplaceCurrentScript saves by calling bar->Save1Click(bar->Save1). ShowQueryFile switches the query window to its editor page with w->ToolButton2Click(w->ToolButton2). OpenSideWindowFile makes a fresh slot by calling New1Click(New1) from two places, at most one of which runs on any call. Each of these pretends a control was clicked just to get at the logic behind it. The same pattern shows up elsewhere. TMF_CodSlot calls FormActivate and FormCanResize on itself, and the query window's close and open paths call Save1Click. Those sites are being given direct entry points too, so this file should switch to the same ones: SaveCurrentScript, ShowQueryEditor and NewScript.

I keep the click handlers as thin forwarders so menu and toolbar bindings keep working, and I move the body into the named method. ToolButton2Click and Save1Click already become one-line wrappers. New1Click needs the same treatment with NewScript on TMF_Start, which I still have to check. The sender was never used in the bodies I depend on, so dropping it changes nothing. The surrounding logic stays exactly as it is: the exception handling around the save, the Sleep(20), and the slot-change checks for the "all ten slots in use" case. A test should open a side-window file in each mode and confirm that the save prompt, the query editor page and new-slot allocation behave as before.